The document parser changes the decoding whenever it meets an XML declaration, wherever that declaration appears. A declaration that comes after text, after other markup, or later in the document can still switch the encoding and code page for the rest of the input. XML allows only a declaration at the very start of the document to name its encoding. Only that leading declaration should settle the encoding. A declaration anywhere else should not silently re-decode the text that follows, so that misplaced or repeated declarations cannot garble an otherwise readable document.

Today `ParseDocument` checks each top-level node, and on any `xeDeclaration` it reads `Encoding()`. It then calls `P.SetEncoding` and `P.SetCodePage` with the mapped charset and logs an info line. Nothing in that path checks where the declaration sits. A second declaration, or one after whitespace or a comment, re-decodes the rest of the chunk just as a proper one would. The parser has also started noting bytes that a decoding replaced with U+FFFD. It holds that report back because a declaration may still have the chunk decoded again, so which declarations may change the decoding now matters more.

I'll track `AtStart` across the loop. For each piece of markup I compute `FirstMarkup` as `AtStart && Text.empty()`, then clear `AtStart`. I use the raw `Text`, not the trimmed `Kept`, so even leading whitespace disqualifies the declaration. I also record `MarkupPosition` as the position of the `<` that ended the text, so that the decision can report where a misplaced declaration lies. The work moves into `detail::SettleDeclaredEncoding`, which gets the parser, context, charset, the first-markup flag and the position. Keeping the decision in one helper, rather than adding a branch inline, keeps this loop readable and probably makes the rule testable on its own. What the helper does with a late declaration, whether it warns, ignores or compares against the current encoding, still needs settling there, along with any byte-order-mark interplay.

Edge cases I want covered are the ones a test should pin down. A document whose declaration is the first markup must still switch code page, for example to shift_jis. A declaration after a comment must not switch, and neither must a declaration after leading whitespace. A second declaration after a valid first must not override it. Replaced-byte warnings should come out once, in the encoding finally used.